The main window can only publish a TCP tunnel, and it has no tray presence. People who expose game servers or other UDP services cannot do so from the window. Closing the window also ends the tunnel or gives no way to keep it running quietly in the background.

Wanted outcome: the window lets the user choose TCP or UDP next to the local port, and the choice is remembered between runs. Connecting a server by name can also be told which protocol to use.

Where the desktop has a tray, a tray icon shows the tunnel's state. From the tray the user can bring the window back, start or stop the tunnel, copy the tunnel address, and quit. Closing the window while a tunnel runs only hides the window. The first time in a run, the user is told that the tunnel keeps running in the tray.

Today the header declares `connectServerByName(name, localPort)` with no notion of protocol, and the window has only a port spin box. `FrpcManager` stored the protocol as a string compared against "udp". It is gaining a `Protocol` enum with Tcp and Udp, a `start` overload that takes a protocol, and `protocolName`/`protocolFromName` conversions. So the window should hold a protocol combo whose item data is the enum value cast to int. It loads from and saves to the store through `getLastProtocol`/`setLastProtocol` as a name, so that an unknown stored value falls back to TCP. For `connectServerByName` I make the protocol a `std::optional` defaulting to nullopt. That keeps existing callers unchanged and lets nullopt mean "whatever the combo shows", the same way 0 already means the window's port. A sentinel enum value is the alternative, but it would leak into `FrpcManager`.

For the tray I add a `TunnelTrayIcon` member, created by `setupTray` from the constructor. It should do nothing while one already exists and nothing where no tray is available, so `m_tray` may stay null and every use must check it. `updateTray` runs wherever the status display changes. The tray's menu and click are wired to slots that show the window, toggle the tunnel, copy the address, and quit. `tunnelAddress` gives "address:port" only once the port is known, and is empty otherwise, so copy has nothing to offer before then. `closeEvent` hides the window instead of closing it while a tunnel runs and a tray exists. It shows the "still running" notice once per run, guarded by `m_toldAboutTray`, through `TunnelNotifications`, which becomes a member. Quitting from the tray goes through `confirmEndingTunnel`, which asks before ending a running tunnel and returns true when nothing runs. I also give the theme combo an object name so tests can tell the two combos apart.

A test should add a server and connect it by name over UDP with the fake client. It then checks that the tray icon changes from idle, that closing hides the window instead of ending the tunnel, and that the tray menu entries restore the window, copy the address and end the tunnel.